Someone who copies the README's [Printer] example into their settings file should find receipts going to the queue the example names, with no server and no offsets. Nothing checks this today, so the README and the settings reader can drift apart without anyone noticing. We want a test that takes the README's example as written and proves that it still works.

The test file already has cases for how printSettingsFromFile turns a settings file into a target and offsets, but each one uses a file written inside the test. The README's own [Printer] block is never read. If its key names or section layout stop matching what the reader expects, the reader probably falls back to some default target and nobody finds out. So the test should read README.md from QUILLON_SOURCE_DIR, find the block that begins at a line of exactly "    [Printer]", and collect the indented lines that follow. It stops at the first line not starting with four spaces and strips that indent from each line it keeps. It then writes the result to a settings.ini in a QTemporaryDir and loads it with printSettingsFromFile.

The block must not be empty. If it is, the test should fail and report that the README has no example, instead of passing on an empty file. One edge case is a blank line inside the indented block, which would end it early. I'll keep the README example contiguous. The test should pin down Kind::Queue with the name "receipts", an empty server, and offsets acrossMm and downMm both 0.0. On the kind check it should print the extracted block, so a failure shows exactly what was parsed. If the README example ever changes its queue name, this test has to change with it.